The window tests check some sequences with a string of separate assertions, or with a loop that fills a list and compares it afterwards. When one of these checks fails, the report shows only one value, or it leaves out the step where the window started. Two places stand out: the free-wheel "Checking" caption as it cycles each second, and the first temperature label, which is checked once as the window opens and then again after readings arrive. Each sequence should be checked in one comparison that prints the whole run, in order. The expected values stay the same.

Today the free-wheel test calls the `tick` lambda five times in a loop. Each call advances the clock by 1001 and returns `cmdFreeWheel`'s text, and the loop appends each result to a `captions` list before comparing it with the five expected strings. Further down, the heater test checks `lblTemp[0]` alone against "Temp1 = ". Only then does it set `Temperatures` to {54, -5} and start a separate `shown` list for the two later readings. A failure at the opening state reports just that one label, cut off from the readings that follow. I want both sequences to read as one comparison each, with every observed state in a single list.

For the captions, I can build the list inline from five `tick(w)` calls inside a braced `QStringList{...}`. The order matters because each call moves the clock forward. Brace initialisation evaluates its elements left to right. Passing the calls as ordinary function arguments would not guarantee that order. So the braces are the reason this works, and I'll say so in a short comment ("in order") so that nobody later rewrites it as a function call.

For the temperatures, I seed `shown` with the label text as the window opens. That has to happen before `readings.Temperatures` is assigned, and then the loop appends the two later states as it does now. The expected list becomes "Temp1 = ", then the two dashed placeholders, then the 54 and -5 values. The label probably doesn't change until `f.run` is called, but reading it before the assignment avoids relying on that.

While I'm in that test, the screen-reader steps repeat `QAccessibleActionInterface` three times. A local alias for the type, with the comment moved onto that line, makes the up, up, down sequence readable on one line. The doAction calls and the expected journal stay as they are. Nothing outside the tests changes, and the other test files are getting the same treatment. The point to confirm is that every expected value stays identical, so the tests pin down the same behaviour while reporting failures more fully.